The server benchmarks say nothing about how the server copes with a big library. Every existing case starts from empty storage with a single account. We need a benchmark with one account holding a very large number of photos, on the order of a hundred thousand, already on disk when the server starts. It should report how long the server takes to start, the first and later views of the gallery page with its thumbnails, how long a second account's page takes in the meantime, and the server's peak memory. That tells us whether a large library slows the server down, for its owner or for anyone else.

Today `ServerProcess` makes a temporary folder under `under`, writes a password file and launches the server binary with one `--user bench` and that password file. The storage folder only exists once the server creates it, so a benchmark can't put anything there before startup. `SignIn` always posts `username=bench`. Every current case therefore measures an empty, single-account server. Nothing shows how startup, page rendering or memory scale with library size, or whether one heavy account slows down another.

To seed storage I'm giving the constructor a second parameter: an optional `std::function` that takes the storage path and runs after the password file is written but before the process is spawned. The alternative is to upload a hundred thousand files through the uploader endpoint. That would be far too slow, and it would measure ingestion instead of a server starting on an existing folder. The premise is that the server's startup turns files it finds in an account folder into records. If that holds, writing files straight into `storage/bench` is exactly the case I want. I default the parameter to an empty function so existing callers stay as they are. I also always add a second account, `--user other`, that reuses the same password file. `SignIn` gets a `user` parameter defaulting to "bench", so the new case can sign both accounts in.

For the fill, only the page's worth of newest photos need real image data, since the thumbnails are made from them. `MakeJpeg` from the test-photo support builds one 320×240 JPEG, and the newest 24 files get it. The other files get a few bytes ("x" plus the index), which keeps the fill fast and the folder small. The gallery probably orders by modification time, so I set each file's `last_write_time` to now minus `kPhotos - i` seconds. That makes the JPEGs strictly the newest and gives every file a distinct time. The fill records `filled` when it finishes, and `start_s` is measured from that point to when the constructor returns with a port. That counts server startup and not the writing of files.

The view lambda fetches `menu.asp` with the bench cookie. It then finds every `thumb.asp?id=` in the page, takes the following 32 characters as the id, and fetches each thumbnail. The view counts as a success only if every request returns 200 and exactly `kPage` thumbnails appear. That guards against a page that renders nothing and looks fast. The first view is timed separately as `first_view_ms` because thumbnails are generated then. After that, each iteration's view time goes to `SetIterationTime` under `UseManualTime`. A separate curl handle then fetches the other account's menu, and those times are averaged into `other_page_ms` outside the manual time. That shows whether the big account drags on an unrelated one. Before teardown, `MemoryMb("VmHWM")` gives the process's peak resident memory.

Edge cases: if the first view fails I call `SkipWithError`. In the loop, any failure skips and breaks. `otherViews` can be zero, so I guard the division. The 32-character id slice assumes fixed-length ids. If the real id format differs, the thumbnail requests will fail loudly and not silently. Storage goes under `/tmp`, not `/dev/shm`, because a hundred thousand files is probably more than I want in memory. Twenty iterations should be enough for a stable figure.

This file needs `<functional>` and the `tests/support/test_photos.h` header, and the build target probably has to link that support library, which still needs a look. The benchmark checks correctness (status codes, thumbnail count) as a precondition and doesn't assert timings. The figures stay as counters for people to compare.